When a bundle fails to insert and the transaction rolls back, the "_npa" user property write is lost. The engine has still been told no update is needed, so the property is never written. A rolled-back bundle should leave the NPA update pending so the next successful bundle writes it.

In completeAndInsertBundle, when DMAConsentEnabled() holds and the engine reports shouldUpdateNPAUserProperty(), I call setPersonalizedAdsUserPropertyOnWorkerQueue() and then at once clear the flag with setShouldUpdateNPAUserProperty(false). The write happens inside the bundling transaction. Clearing the flag does not belong to that transaction, so if the bundle insert fails and everything rolls back, the "_npa" row is gone but the flag stays cleared. Other bundle-scoped state already waits for the commit. previousBundledConsentSignals and lastMonitoringSampleTimestamp are recorded on Pass and applied in persistAfterCommit.

I follow the same pattern. I add a bool on Pass that marks the write as done, and in persistAfterCommit I clear the engine flag only when that bool is set. I could try to undo the flag on rollback instead, but that means tracking the previous state and adds a second path, so deferring is simpler. On a retry after a rollback the write runs a second time, which is expected. The test sets npaUpdate, forces the insert to fail with a trigger, and checks that one write happened and the flag is still set. After the trigger is dropped and the bundle succeeds, it checks that two writes happened and the flag is clear.